When a `Method` or `StaticMethod` entry given to BindInterface names a slot the interface lacks, or a member or function whose type does not fit, the compiler seems to report the problem more than once. `Method::Make` repeats checks that `Bind` and the slot lookup probably already make. Each misuse should produce one clear diagnostic, and these small wrappers should be simpler to read.

Today `Method::Make` makes two checks of its own before calling `Bind<SlotFn<I, S>, Member>()`. One asserts that `S` is below the count in `I::kSlots`. The other asserts `detail::kMemberFitsSlot`. As I understand it, `Bind` already checks the member against the slot's type, so the fit assertion repeats that check. Forming `SlotFn<I, S>` with a bad `S` probably fails on its own as well, so the bound assertion adds an extra error, not an earlier one. I want `Make` to forward straight to `Bind` and to say in the comment that `Bind` does the check. I still need to confirm that `Bind`'s assertion and `SlotFn`'s failure on a bad index give readable messages. If they don't, dropping these assertions makes the errors worse.

`StaticMethod` is different. It calls no `Bind`; it casts `Function` to the slot type directly. So I keep the `kFunctionFitsStatic` assertion there, naming the slot type once as `Fn` so the assertion and the cast share it. I drop only the bound check, on the assumption that `StaticSlotFn` rejects a bad index itself, which also needs a look. Tests should be compile-failure cases: an out-of-range slot, a member of the wrong type, and a static function of the wrong type. Each should fail to compile with one relevant message, and valid bindings should still work.